The DirectSound emulation has several copies of the same "check the out-pointer, copy the value, return DS_OK" getter logic. The 3D buffer implementation has GetVector, GetValue, GetFloat and GetConeOutsideVolume. The 3D listener implementation has its own GetVector and GetFloat. The primary buffer wrapper has a private Write template. Each is a separate place where behaviour on a null pointer can drift. I want every simple property getter on the 3D buffer, the 3D listener and the primary buffer to go through one shared path, keeping today's results: E_INVALIDARG for a null pointer, otherwise the stored value and DS_OK.

Right now the 3D buffer wrapper forwards GetConeOrientation, GetPosition and GetVelocity to mImp.GetVector. It forwards GetMinDistance and GetMaxDistance to mImp.GetFloat, GetMode to mImp.GetValue, and GetConeOutsideVolume to a dedicated mImp method. Each of these methods does the same thing: it rejects a null out-pointer with E_INVALIDARG and otherwise assigns the value and returns DS_OK. The listener's GetVector and GetFloat are identical copies of this. The primary buffer's Write template is the same again, with a static_cast to the target type. None of these members hold any state that matters; they only exist because each class grew its own helper.

I am replacing all of them with a single shared DirectSound_Answer(out, value) and calling it directly from the COM-facing wrappers, passing the field from mImp.Parameters(). I am not keeping the per-class member helpers and making them delegate, because that would leave dead declarations on the Imp classes. I am also not promoting the Write template from the primary buffer, because it is private to that class. The shared helper has to cover D3DVECTOR, float, DWORD and LONG, so it is probably a template. For the primary buffer's GetPan(pan, 0) and GetFrequency(frequency, 44100u) it must convert the literal to the out type, the way Write's static_cast did; I need to check that it does. Once the wrappers stop calling them, the member declarations and their definitions in the implementation files go away. The same cleanup wave folds the duplicated ValidApply checks into a shared apply check and a shared vector-store helper, but the getters are the part that matters here.

Edge cases are a null out-pointer and exact value passthrough for non-finite-free floats and vectors. A test should pin down four things for each of the 3D buffer getters (cone orientation, cone outside volume, min/max distance, mode, position, velocity) and the matching listener getters. First, a null argument gives E_INVALIDARG. Second, a valid pointer receives exactly what the corresponding setter stored, with DS_OK. Third, primary GetPan returns 0. Fourth, GetFrequency returns 44100.